A few test sources no longer match the project's formatting rules. In this test file, two includes are out of alphabetical order. Several lines in the receiver-text test also run past the column limit. The same long lines appear in the window-share and logger tests. The aim is for these files to pass the formatter check unchanged, so that style diffs stop cluttering reviews. No test may change what it checks.

The include block puts QStackedWidget before QSignalSpy, which breaks the sorted order the formatter expects. In TheReceiversTextIsShownOnOneLine, a few entries in the cases table run past the column limit, as does the assertion that the about box's DetailText contains "Receiver: " followed by the escaped text. The two entries are the one built from std::string("Room\0Hidden part", 16) and the one with the escape sequence. Other test files have the same problem, for example the LogindSessionWatcher construction, the qWaitFor assertions with streamed messages, and the long std::string concatenations in the logger test. I can fix these by hand or by running the project's formatter over the affected files. Running the formatter is better, because it gives exactly the output the check will compare against.

This is whitespace and ordering only. The care goes into leaving every expression untouched. The explicit length of 16 in the std::string constructor must stay, because it is what keeps the embedded NUL in the test input. The concatenations in the expected QStrings must keep the same parts in the same order, including `replaced` and the QLatin1Char pieces. In the logger test, the split raw string and its following literal must still join to the same expected line. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report these files as clean.